The scaling tests time their work with wall-clock time. On a loaded or shared build machine they can go over their limits, such as two seconds for resolving the mini stream, even when the code is linear. They should measure the processor time the work itself takes, so the limits stay meaningful without being loosened.

Today the test MiniStreamIsResolvedOncePerStream takes std::chrono::steady_clock::now() before ReadStream. It takes it again afterwards, turns the difference into seconds and expects it below 2.0. Steady clock counts elapsed real time, so time spent waiting for other processes is charged to the reader. The same pattern is in the Creo reader, model build, product structure, NX lookup and OM parser tests. I want one shared helper, a TelvaTest_CpuTimer that starts on construction and reports Seconds(), rather than repeating a CPU-clock call in every file. Each test then swaps its two timing lines and the include, and drops <chrono>, and the product structure test also rewords its comment on the limit.

The limits themselves stay as they are. The assertion on the read content is untouched. The helper has to count processor time in a way that works on each platform we build on, which I still need to check. If the work ever runs on more than one thread, process CPU time sums across threads. These cases look single-threaded. Reading the file maps it from disk, and I/O waits may not count as CPU time at all, which suits a test about algorithmic cost.